The geometry editor's fixed test position is spelled out as a board line inside this test file, so the editor and the tests can drift apart. Nothing proves that changing a field in the editor and saving it really moves checkers on the drawn board. I want the test position shared with the editor from one place. I also want an end-to-end check that an edited field is written to disk, read back by the display, and drawn at the new spot.

Right now the test file holds its own copy of the test board string: one checker on each of 23 points, two on 20, two borne off each, and the opponent's roll of 6 and 4. The editor probably uses the same position when it previews edits. Two copies invite drift. So the test will refer to the editor's shared board (kGeometryTestBoard from display/geometry_editor.h) through a const reference, and the existing tests that use kTestBoard need no other change.

The new test follows the path a user takes. It builds GeometryFiles from the fixture's temp dir, with a "user" subfolder and the "default" name. It takes the current fields with geometryFields(geometry) and sets field 0, which the comment calls sp_left, to "14". It writes the file with writeGeometryTestFile, then calls display.readFromDisk with the app data path. I need to check that the field order really puts sp_left first and that readFromDisk reads the user path the writer targets. I'm assuming the writer creates the user directory itself; I should confirm that.

After the write succeeds, the test asserts three things. First, geometry.sp_left becomes 14, so the round trip worked. Then the game is marked as an unstarted or finished match (isMatchOver and gameInit set), and the board line is processed. After that, the checker position at(12, 1) must have x equal to 14. A sampled pixel just inside that checker must be black. That proves the edited value reaches the drawing, not only the struct.